The registration tool's tests only check that a failing registration exits non-zero, so a crash passes as a failure. Registering a file that is no component, or writing a registration the disk cuts short, should fail cleanly with exit code 1. The tests should reject a crash.

Today the test in ComponentRuntimeTest checks `EXPECT_NE(..., 0)` in two cases: the REGSVR run on a plain text file, and the run under `withFileSizeLimit(10, ...)`. Any non-zero result passes. That includes -1, which QProcess::execute returns when the process crashes. So a registrar that dies while loading a non-library, or is killed when it exceeds the file size limit, looks the same as one that reports the problem and exits. This matters most in the size-limit case. Exceeding the limit can raise a signal that ends the process, and the test would still pass as long as the earlier .reg file survived.

The plan is to require an exit code of exactly 1 in both places, with a comment saying a crash (-1) must not count. I am assuming 1 is the code the registrar uses for a refused registration. I still need to check that in the tool itself, and check that under the file size limit it handles the short write instead of being killed. The existing check that the earlier registration content stays unchanged remains as it is.